The GUI benchmark compares four overlapping runs against a floor that is only one run's output pasted in one replacement, so the four-run ratio is misleading. Its key-wait figures also come only from the first 20 seconds of typing, so nobody learns whether steady typing slows a single run, or how long keys would wait anyway on large boxes with no run going. I want a fair floor for four runs, a single run typed through to the end with its slowdown and key waits reported, and a baseline key wait taken while the program is idle.

Today each size gets one floor. TimeFloor takes the Lists and times a single EM_REPLACESEL of lists.output into an edit box made like 编辑框3. Its median is the denominator for both the one-run and the four-run summary lines. Four runs put four times the text into the box, so dividing their time by a one-run floor inflates the four-run ratio. I will make TimeFloor take the text itself. In each repetition I time it on lists.output and on a string made of four copies of it, print both with a runs= field, and keep the medians apart in floors[2]. The four-copy string is large, so I clear it before the runs start.

For typing, TimeRuns now takes a bool and types Tab every 50 ms only while less than kTypingFor has passed since the click. I am replacing the bool with a three-way enum: no typing, the first seconds, or throughout. The same loop covers all three cases. The 1 ms polling sleep applies whenever any typing is on, and the 10 ms sleep applies when none is.

A run typed at all the way through could crawl on large lists, which is the reason kTypingFor exists. The fixed 30-minute deadline would then become a very long stall. So TimeRuns gets a patience argument that defaults to 30 minutes, which keeps the other calls as they are. For the throughout pass I set patience to ten times the quiet run plus a minute. I only run that pass when k is 1 and the quiet run succeeded, meaning quiet.seconds is above 0. That way the patience comes from a real measured time. A timeout leaves figures.seconds at its default, which is probably -1 given how it gets reported. The summary prints slowdown as -1 when the throughout median is not positive, so it never divides by nothing useful.

The idle baseline matters because on large boxes every focus change repaints a big box, so keys wait even when nothing else is happening. Without that number, the waits during runs cannot be read. IdleKeyWaits types kIdleKeys Tabs, at most one every kKeyEvery. It uses sleep_until so the 50 ms spacing counts from the start of each key and not from when its wait ends. That needs <thread>. I call it just after the program starts in each repetition, before any run, while the boxes hold only the pasted lists. Note that this is not the same state the runs see later. If any key times out it returns an empty vector and the repetition is marked as failed.

For the summary, the max-or-minus-one expression was written inline. I will make it a small maxOf lambda and reuse it for the first-seconds waits, the throughout waits and the idle waits. The per-k line now uses its own floor median. I add a typing=throughout line showing run, quiet, slowdown and waits, and an idle_key_wait line showing median and max. I still need to check how Median handles an empty vector, since idleWaits or typedThroughout can end up empty.

A test run should confirm a few things. The runs=4 floor should be about four times the text and its time should be at least the one-run floor. The four-run ratio should drop to match. Each repetition should print one typed_throughout line whose keys count grows with run length. The idle line should appear for every size. A throughout pass that is given up on should show -1, not a bogus slowdown.